When an archive can't be opened at all, because the path is a folder, a special file, or one we have no access to, the list screen still warns that the scan was incomplete, as if only a few records were missing. That misleads the user. In this case they should get the same message the app gives for an archive it cannot access.

Today AvvisaScansioneIncompleta returns early when the ScansioneArchivio is complete. Otherwise it queues, on the window, a Messaggi::Avviso showing whatever `avviso` text the caller passed. That text describes a partial read. A scan that failed because the file couldn't be opened also fails Completa(), so it falls into the same branch and gets the "some records missing" wording. The scan already records this case in its `inaccessibile` flag, so I can choose the text inside this function instead of making every caller test the flag.

For the text I'll reuse LogicaScheda::MessaggioAccesso(), which means including ui/LogicaScheda.h. The list should then say exactly what the card editor says, rather than getting a second wording of its own. The lambda has to capture the chosen string by value, because it runs later through the queued connection. Complete scans stay silent.

A test should open the list on a directory or an unreadable path and check that the queued warning equals MessaggioAccesso(). A second test should check that a merely truncated archive still shows the caller's own text.